Several test files each carry their own small helper for reading a file's contents as a string. Some are named wrappers, such as ReadText or Output, and others repeat the same two-line conversion from the byte reader inline. The tests should read text files through one shared test utility instead of these local copies, so the intent is clearer and there is less duplicated code.

Today the CLI scan test has a Stderr() member that reads dir_/"stderr" with test::ReadFileBytes and builds a std::string from the byte vector. The store test has a ReadText helper that does the same, and the deep scan test has one called Output. The crash guard, debug channel and recovery loop tests inline the same conversion before comparing log contents. That makes at least five copies of one idea. I want a shared test::ReadFileText in the test utilities next to ReadFileBytes, taking the same kinds of path arguments, since callers pass both filesystem paths and std::string. The local helpers then go away. Stderr() can stay as a one-line wrapper because it reads better at its call sites. Behaviour must not change: the result is still the raw bytes as a string, with no newline handling or trimming, because the tests compare exact text such as "Debug: here\n". Before adding it I need to check whether ReadFileText already exists in the utilities header.

While I am in the scan test, Fields() is used only to split the first output line on tabs and compare the resulting vector. Comparing the whole line against "fast\t<size>\t1\tDCIM/Beach day.jpg" is simpler, and it is stricter: it also catches an extra trailing tab that getline-based splitting would quietly drop. With that, Fields() can go. No new tests are needed, since the existing assertions already pin the exact text.